When the report command fails partway through, for example on a bad list index or an unparsable date, its error message on stderr starts with a "vinta-report: " prefix. We want the message to be only the error text itself, such as "'1.12.2023' is not a valid date.", followed by a newline. The totals gathered before the failure should still print, and the exit status should stay 1.

Right now the catch for EFailure in TReportCommand::Run writes "vinta-report: " to err, then ErrorReportText(failure.what()), then a newline, and sets status to 1. The output stream still gets whatever totals were added before the failure, which the comment there explains. The only thing to change is that prefix. I will drop it and write ErrorReportText's result on its own. The status, the newline and the partial totals stay the same. I am not adding the prefix somewhere else, such as inside ErrorReportText, because that function probably has other callers, and changing it would affect them too. Removing the literal at this one write is the smallest fix.

The tests compare exact stderr text, so every test that expects the prefix must change. In FailuresExitWithOneAndKeepTheTotals, the list index case should now expect "List index out of bounds (-3)\n" and the date case "'1.12.2023' is not a valid date.\n". In the process-level RegionalSettingsComeFromTheLocale test, the en_US run should expect "'01.12.2023' is not a valid date.\n". The tests should keep checking status 1 and the stdout content, including the header-only output in the locale test, so we can see the failure path still prints partial results. I still need to check the bad-usage path that exits with 2, since its message may be written somewhere else and might keep its own prefix.